The rules-based interval code and its tests still talk about "step 1" through "step 5" and carry a flag named StepLimitReached. The numbered steps mean nothing to anyone without the old step-by-step description beside them. The flag actually reports that the rounds which grow ore entries hit their bound. I want the phases, the flag and the test case names to describe what they do, so that readers of the tests, the benchmark and the driver's log can follow them without that reference.

Today TRulesContext exposes StepLimitReached. Its comment only says the growing stopped at its bound and can cycle, "see the source". In the calculation, Run clears the flag, and the growing phase sets it and returns once arrivals exceed the limit. The comments on Load, FormRuns, Number, the growing loop, Meets and TrimEdges refer to "Step 1" through "Step 5" and "step 4.3". None of that is wrong as behaviour, but the names point at a numbering that readers do not have.

I'll rename the field to RoundLimitReached. It is set when the growing rounds hit their bound, so "round" is the honest word. The struct comment will state the bound as 4n^2 + 16 for n runs and say the entries are left as they stand at the bound. Keeping the old name and only fixing comments would leave "step" in every caller, so the rename has to reach them all. That means the benchmark's limit accumulation and both uses in the test file: the expectation in ExpectResult and the ASSERT_TRUE in ContextServesTheNextParent. The comments in the source become phase names: flags, runs, numbering, growing, edge trimming.

The test case "R-12 step 4 cycles" becomes "R-12 growing cycles". Named() looks cases up by string, so the lookup in ContextServesTheNextParent must change with it, or that test fails to find its case. No behaviour changes, so the tests should pin exactly what they pinned before: the cycling case still reports the limit reached, and a reused context clears it for the next parent. Any other code reading the old field still needs a look before the rename compiles everywhere.